The test helper that fills rows in the article grid writes the article code and quantity into columns 0 and 5 by bare number. A reader can't tell what those columns mean, and if the grid layout moves the helper silently puts data in the wrong cells. The helper should address those cells by their meaning.

ConPosteo::Linea bumps the line counter, grows the grid if needed, and then writes the article into column 0 and the quantity into column 5 with raw integers. Any extra cells come from the otras pairs, which callers already pass as (column, text). Other tests and the voucher code itself are moving from literal column indices to named constants for the article grid in a shared columns header. This helper should use the same names: ColArticulos::kArticulo and ColArticulos::kCantidad. That way one definition holds the layout, and a renumbering can't leave this helper out of step.

I'll include the columns header next to cls_cmn_cptes.h. Behaviour should not change, provided the constants equal 0 and 5; that is worth confirming against the header. The otras pairs stay typed as int, so callers can pass the named constants without any signature change, though those call sites still need a look. No new test is needed. The existing posting tests that go through Linea already pin the behaviour and should pass unchanged.